Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are not in alphabetical order. As a result, running the formatter or a format check produces unrelated noise in every review. The code should be brought back in line with the style, with no change in behaviour.

In this file the `#include` block lists FileShower.h before DocumentTableModel.h, so the block is not sorted. `SaveTo` passes all five arguments to `RenderExport` on one overlong line. `RestoreOption` chains `ReadVal(2, "GotoAfterSave", 0)` through `toString`, `trimmed` and `toDouble(&isNumber)` in a single long continuation. All of this is purely presentational, and it probably crept in through hand edits. I would rather run the formatter over the whole tree than fix this one file by hand. That way the other offenders get the same wrapping in one pass, and nobody has to re-argue the layout later. Those include the `RenderExport` implementation, the export command-line path, `Form1`'s constructor, `ExportTemplate::Parse`, `TemplateList`, the INIStorage tests and the generator tool.

The only change that is not just whitespace is the reordered include. I want to make sure each header is self-contained, so that moving DocumentTableModel.h ahead of FileShower.h does not break the build. Everything else is whitespace and line breaks. The string concatenations in `TemplateList::SuccessMessage` keep the same operands in the same order. No test should need to change beyond line breaks. The existing suite should still pass unchanged, and a dry-run format check over the sources should report nothing afterwards.